The refinement program stops after it writes the numbered rule-file copies. It never gathers the logged corrections or refines anything. The remaining phases are wanted: start the engine on those copies, load the correction logs of the directories listed in "dirs.txt", and run the refinement loop over them. Two problems must be fixed along the way. A rule file that fails midway through writing is left half-written. A rule file whose path contains a blank should be refused at the start with a clear message, before the engine is given a path it cannot load.

Right now `Run` interprets the command line, prints the parameters, runs `RunRuleFilePhase` and returns 0. Nothing follows that phase. I am adding two phases after it. `GatherCorrections` starts a `DavuEngine` on the copies, unless a caller such as a test has already set `pDavu`, and fills a `CICollection`. `RunRefinementLoop` hands both to a `RefinementLoop` and does nothing if either is missing. The engine and the collection become `unique_ptr` members of `Refiner`, so its lifetime owns them. I forward-declare both types in the header to keep the heavy includes in the .cpp. That means the constructor and destructor must be defined out of line, where the types are complete, so `Refiner() = default` moves to the source file along with a new destructor.

The loop writes refined lexicon and grammar files and prints words and alignments, and it holds a `Refiner&`. So `WriteRuleFile` has to become public, and I add `PrintWordVector` and `PrintAlignments` for it. Today `WriteRuleFile` opens the target with truncation and writes straight into it, so a failure leaves a broken rule file that the engine would then load. Instead it will write to a ".part" file beside the target and rename that over the target only when the stream is still good. If the write or the rename fails, it removes the part file and reports the error as before. The engine's load commands end a file name at the first blank, which is probably the cause of the blank-path problem, and quoting is not available to work around it. So I check both `sGramFileName` and `sLexFileName` before the rule-file phase and report every offending path before returning 1, rather than stopping at the first.

Tests should pin down several things. A path with a blank (any whitespace) is rejected before any copy is written. A failed write leaves the previous file untouched and no ".part" file behind. `PrintAlignments` prints 1-based word positions in the form ((1,2),(2,1)), and just "()" when no word has an alignment. The loop is skipped when no engine or no collection exists.